When a chunk manifest has no file mode, the restored file gets the mode a new user file would get: 0666 less the umask. That rule lives as a private helper in this one file. It should be one shared rule that other code creating files can reuse, so their modes cannot drift apart.

Today `defaultFileMode` sits in this file's local helpers, and `TChunkManifest::fromBytes` calls it when the manifest carries no mode. It scans `/proc/self/status` for the `Umask:` line and parses the value as octal. A line that fails to parse is skipped, not fatal. Only when `/proc` gives no answer does it fall back to setting `umask(022)` and restoring the old value. That fallback is not thread-safe, which is why `/proc` is tried first. The logic is sound, but it is stuck in this file. Other code that writes new files probably wants the same rule, and a second copy would drift.

So I move the body unchanged into a shared function, `newFileMode`, in the common file-helpers source. I add a comment explaining why `/proc` comes first, and this file calls the shared function instead. Its declaration has to go in a header this file already includes; that still needs a look. The explicit-mode path stays as it is, rejecting any bits outside 0777. A test should pin two things. A manifest without a mode yields 0666 with the umask bits cleared. A mode with bits beyond 0777 is still refused.